SiteFileRead loads a whole site file into memory before parsing it, so memory use grows with the file and with the longest line. It should read the file as a stream in bounded memory. Every setting must still read back exactly as it does now.

Today ForEachLine takes the whole contents as one string. It stops at a Ctrl-Z, splits lines on LF, drops a CR only when it comes before an LF, and cuts each line at a NUL. ParseLine then uses memchr to find the '=', the opening quote and the closing quote. It cuts the name to kSettingNameSize - 1, strips trailing IsNameTail bytes, and has Unescape turn each backslash plus up to three octal characters into one byte, stopping at a NUL and at 1023 characters. Reading line by line into a string would not fix the memory problem, because a single line can still be any length. I will drive a byte-by-byte state machine from fixed-size read blocks, so memory only holds one name and one value.

Every state must survive a block edge. That covers a CR waiting to see whether an LF follows, escape digits in progress, a quote that ends an escape early, and a value past its limit that still has to be consumed. The header comment needs to say that -2 also covers a read error part way through, with the lines before it already merged. The test should step the block edge across the second line, which lands at positions around 64 KiB, and check that a long first value is still cut to 1023.